When a pane's status panel is too narrow, the disk status line, with the whole size, used, free and percentage, no longer fits and its most useful part, the used and free figures, is lost. Narrow panels need a shorter form of the same line.

StatusLine builds one fixed string: the whole disk size in MB, the used space in KB, a double blank, and the free space in KB with the percentage. RefreshStatus hands that single string to the status PanelWindow. When the panel is narrower than the text, nothing else is on offer. I plan to derive a short form from the finished line rather than build it again from DiskSpaceFigures. That way it follows whatever the formats produced. The short form drops everything before the used label when the line starts with the whole-size label. It also collapses double blanks into single ones. RefreshStatus then passes both texts, and the panel picks the one that fits. That relies on SetText accepting a fallback text, which still needs a check.

Some edge cases matter. The whole-size label is cut only if the used label is found, so an odd line is never emptied. The blank collapsing loops so that longer runs also shrink. A line without a whole size is still compacted. The tests should pin down a realistic full line turning into the used and free part with one blank. They should also cover the all-zero line, which has no whole size, where only the double blank goes.